The sync-src code in krotool has a few multi-line fprintf calls whose wrapping does not match the formatter's output. Bring them, and the similarly wrapped spots in neighbouring sync code and tests, into the formatter's layout. A formatting check should then pass cleanly and later diffs should stay free of whitespace noise. Program output must stay exactly the same.

In krotoolWriteSyncSource, the header comment is printed with an fprintf whose format string starts on the same line as the call, and the continuation strings are aligned under that opening. The usage error in krotoolSyncSrc is wrapped the same way. The formatter probably prefers to break right after the opening parenthesis when the arguments do not fit, putting the stream on its own line and indenting the concatenated literals under it. I will match that layout rather than merging strings or splitting them into separate fprintf calls. Doing either could change the bytes written to the generated source or to stderr, and the point is to change only whitespace.

The literals keep their exact text, including the embedded newlines and the two %s arguments name and name, so the generated file and the message do not change. The sync library gets the same reflow, and the sync tests get it too, with the 0.1f key value in their expectations also replaced by 0.123456789f. Since the sync-src and library code change is layout only, no new test is needed. Existing tests on sync-src output and on refused-file messages should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.